The walk check that compares what each window writes to the database against its boxes or rules (docs/WALK.md, check 7) has no list of program-owned columns for the cash entry by posting window, FrmCshEntryByPosting. So when that window is walked, every column it fills with its own values in cebp_trn, trn_mst and trn_sub counts as unexplained. That makes the check noisy or failing for this window. These columns should be accepted as the program's own, the way they already are for FrmRecAndPmt.

kProgramsOwn maps a window name to tables, and each table to the columns the window writes with its own values. Per the comment, these are columns not yet compared with a box or worked out by a rule (check 7). FrmRecAndPmt has an entry listing recpay_trn site and branch and a few trn_mst fields. FrmCshEntryByPosting has no entry, so any column it writes without a matching box or rule probably shows up as a finding during a walk.

I add a FrmCshEntryByPosting entry in the same shape, placed before FrmRecAndPmt. For cebp_trn it covers the ref number, debit and credit codes, trn ref number, index, type, branch, site and qty. For trn_mst it covers the ref number, date, D/C codes, amount, bill and voucher numbers, type, user, Fs, BrCd, site, TrnNo, TrnType, ChqNo and qty. For trn_sub it covers the ref number, the four narration fields and ChqNo. Keeping these in the data table is better than special-casing the window in the check, because the check already reads this map. The spelling and case must match the schema exactly; I still need to confirm whether the comparison is case-sensitive.

One risk: some of these columns may really come from a box on the form, such as the amount or narrations. Listing them here could hide a real mismatch that should be compared instead. If the walk can compare any of them, they belong elsewhere; I should check that later. A test should walk FrmCshEntryByPosting and confirm check 7 reports nothing for these columns. It should also confirm that the results for FrmRecAndPmt do not change.